Crowded network diagrams, such as dense random webs of many activities, still come out with labels over arrows or over other labels. The tests have to tolerate those faults. Such diagrams should lay themselves out with rows and columns spread further apart, so that no faults remain. The screen window, the JPEG export and the benchmark should all measure and show the same spread layout.

At present the benchmark places the events with PlaceNetworkNodes and then calls LayOutNetworkDiagram with the screen metrics as given. The window does the same in two separate steps, and the JPEG writer only lays out the events as they were already placed. That split means the layout cannot react to crowding: the metrics are fixed before anyone sees how the labels fit. The tests therefore carry a per-mille allowance of faults for the dense shapes. A single step that places the nodes, lays out the diagram and, if it is too crowded, widens the pitches and tries again is the right fix. The metrics it settles on then travel with the drawing in its m field.

In the benchmark this means timing that combined call in place of the two. The same rows, week length, events copy and canvas measure go into it, and MoveDiagramToTopLeft still runs after. The benchmark should now time the retries that crowding causes as well. The tests should pin down that there are no faults at all for every shape and size.